Saving a records list as TXT builds the whole file in memory as one string, then writes it. The CLI export-txt command does the same. A large list therefore needs a second full copy of its text in memory while saving, which can be heavy or fail. The saved file should still hold exactly the rows as they stood when the save began, even if the list changes while the question or the file dialog is open. It should be written without ever holding the whole text at once, and only appear under its name once complete.

Today SaveTxt runs ListAsText in the background. That measures every row through VisitRows and then fills a std::string of that size. It hands the shared string to SaveTxtAs, which asks the question, shows the dialog and finally calls WriteWholeFile. The snapshot promise is kept by freezing the finished text early. The cost is that the full text sits in memory through the dialogs and the write.

I want the snapshot to be the rows themselves. Copying a vector of PackedRow is cheap once PackedRow shares its block through a reference count (an atomic holders word in a Head at the block's start). TextTable::RowSnapshot then only needs to copy rows_ under the mutex, so it can run on the UI thread. The background job builds the text straight into the file through WriteFileAsBuilt, synced, named only when whole. I factor the row layout into PutTextRows so ListAsText and the new writer share it. A one-byte separator like "%" gets stored as a char rather than copied. Keeping the string and streaming it would not save memory, so this is the route. SaveTxtAs disappears, and the CLI export switches to the same writer and drops its file_io include.

The refcount is the risky part. Copy, move, self-assignment and release must neither leak nor double-free, and a snapshot must outlive its table. A test should take a snapshot, then rewrite a cell, remove a row, change the column titles, append a row and destroy the table. It should check the snapshot still holds the old cells, including an empty row with zero TextBytes, and exercise copies and moves under the sanitizer build.